In the analog-input parameter dialog, the two heading lines above the sixteen channel rows are placed at a fixed offset from the first row. With larger fonts or styles that leave a tall group-box title area, the headings can overlap the title. The headings need to sit below the title and the rows below the headings. All sixteen rows must still fit inside the group box.

Right now AnaInRowTop(row, h) puts row 1 at round(1.9 h) and steps each further row by 1.75 h. TParaAna::designLayout then works backwards from that fixed first row. It places line2 one lineHeight plus 0.1 h above the row, and line1 one lineHeight above that. Nothing looks at where the group box's contents actually start, so the headings can ride up into the title when fm.height() is large compared with h.

I will have the first row follow the headings. The headings start at contentsRect().top() and take two text heights plus a little padding, and the first row goes just below that. That spot is clamped to between round(1.9 h) and round(2.65 h). The lower bound keeps today's position when the headings are short. The upper bound keeps sixteen rows inside the group height that AnaInActivationLayout computes, which I leave unchanged.

AnaInRowTop then takes the first top as a parameter, and the dialog passes the value it computed. The tests should cover the clamp at both ends and in the middle, the 1.75 h row step, and that row 16 fits the group box for several values of h and heading heights.